The per-pixel source test in the tessel filter is slow. For every pixel it rebuilds the packed colour in a loop and recomputes the number of planes from the filter each time. This is the inner loop of the filter, so the overhead adds up on large images. The test should run faster and still give exactly the same answers for images with one to four planes.

Right now `SourceTest::operator()` starts `colour` at zero. It then loops over `k` up to `std::min<int>(mFilter.mPlanes, 4)`, going back through the `mFilter` reference each time, and ORs each plane's byte into its own 8-bit slot. The plane count never changes during the test's lifetime, so I will compute it once in the constructor and store it in a new `mPlanes` member. I will then unroll the gather: start from `pixel[0]` and add planes 1, 2 and 3 under `mPlanes > 1`, `> 2` and `> 3`. The loop is short but runs for every pixel. Unrolling removes the loop counter and the repeated min, and the multiplications by `mPlaneBytes` now use constant factors.

One edge case is that plane 0 is now read without a check. With zero planes the old code would give 0, and the new code reads a byte. I am assuming a filter always has at least one plane, but that assumption should be checked. More than four planes is still capped at four. A test should compare the packed colour and the cached source result for images with one, two, three, four and five planes.